The data-folder command of pelunar-admin still gives its usage text and its wrong-use message in English, while other commands of the tool speak German. The command should say both in German, like the rest of the tool, so that teachers get one consistent language.

Right now runDataFolder prints the folder on stdout. When it gets any argument, it calls admin::wrongUse with the English message "data-folder takes no arguments" and the English kUsage text. The other admin commands are moving to German. Their messages end with a full stop, and they use the same phrasing for the no-argument case ("… erwartet keine Argumente."). This command should match them. It already goes through admin::wrongUse, so only the two strings need to change. The usage line keeps the command name "data-folder" untranslated, because users type it.

Edge cases are few. The wrong-use path still goes through admin::wrongUse, and the folder path is still printed as it is. The message for a class folder that is passed over, and any other start-up messages, probably come from shared code elsewhere and still need a look to see whether they are German. A test should pin the German wrong-use message and usage text for a call with arguments, and the exit code admin::wrongUse gives.